The 3D widget set still has no working text type: slot 42 in the widget function table, EBasicUiWidgetType3DText, is only a pending placeholder, so a 3D scene cannot show a label or title. The 3D demo needs one: a two-line title floating above the bowler, drawn in both stereo eyes with the right parallax, and sorted with the scene's other queued items. Multi-line text should be laid out in font pixels, optionally centred, with each line a line's height below the last. Tests should cover both the layout rules and the rendered stereo result.

Today the widget function table marks row 42 with BASIC_UI_PENDING_ROW(EBasicUiWidgetType3DText). The demo's 3D scene therefore holds only the ball and the pin as sorted items, and the demo test checks that d3Init's orderedItems is 2. To put a title in the scene, the 3D text type needs a real implementation. Its row then becomes BASIC_UI_ROW(3DText) like its neighbours 3DLight and 3DBone. The implementation lives in a new ui/widgets/text3d.h, which the table's file has to include.

I want the layout kept apart from the GL drawing. Then the tests can pin down the geometry without reading pixels, and the draw path just consumes glyph quads. I'll give it a callback form: BasicUiWidgetType3DText_Layout takes the text, a font id, a centring flag, a further parameter that is probably a scale, a per-glyph callback and a user pointer, and it returns the number of lines. Each sBasicUi3DGlyph carries left, top and bottom in font pixels. The alternative, drawing straight from the widget update, would leave nothing to test except pixel output. The alternative of handing back a filled array would force a size limit or allocation on every caller.

The conventions need care. The text sits in 3D space, so y goes up: a glyph's top is greater than its bottom, which is the opposite of the 2D text output. Each new line drops by TextOutputGetInterrowSpacing() plus TextOutputGetFontHeight() for the selected font, so the same measure the 2D text uses sets the line spacing. When centring is on, each line shifts left by half of TextOutputLineLength for that line. With integer widths the shift is width / 2 after integer division, and the test should compare against exactly that, not a float half. A "\n" starts a new line. Identical lines should keep identical left edges, and the line count returned should match the lines laid out.

The demo script has to gain the title widget. That makes orderedItems 3, since the title queues in the sorted scene with the ball and pin, presumably so that blending orders correctly. The demo places it above the bowler, 50 units right of the camera and 350 ahead. I still need to check that the stereo path really runs the widget for both m_DisplayBuffers0 and m_DisplayBuffers0Ext. I also need to check how the widget picks up its font. 3077 is the id I'll use in the test, and TextOutputSelectFont has to accept it.

For the test, I'll collect glyphs into a vector through a small callback. For "AB\nAB" with centring, I'll assert two lines and four glyphs. I'll assert the line drop between glyph 0 and glyph 2, that their left edges are equal, and the half-width shift against an uncentred layout of "AB". I'll also assert that y is up.

Then I'll render two frames and read back both eyes. In the top 40 rows I'll average the x of near-white pixels and require more than 30 of them, so that a stray pixel doesn't count as the title. The mean of the two eyes should be near 270 within 8. The eyes should differ by more than 2 pixels, which shows there is real parallax rather than one image copied to both eyes.

The existing lighting test's comment and count need updating to 3. I also need to include lib/textoutput.h in the test so it can read the font metrics.